Learn mode appends learned events to the event file, and it may run as root. Today it opens whatever the path names: it follows a symbolic link another user left in a world-writable folder, creates a file wherever a dangling link points, and accepts devices and FIFOs. Its handling of Ctrl-Z padding is also weak. Only one trailing 0x1A is removed, so a line written after several is never read. The start-up check already edits the file, and a failed write loses the removed byte. Appends should go only to a regular file, should not hide lines, and should leave the file exactly as it was on failure.

Right now `openForAppend` calls `stat` on the path to guess whether the file is new. It then opens with `O_CREAT` and no other guard. That means it follows any symbolic link. Through a dangling link it creates a file at the target. It also accepts a character device or a FIFO, and opening a FIFO can block. After opening, `dropEndOfData` looks at the last byte only and cuts it if it is 0x1A. `checkEventFileAppendable` runs the same code, so the start-up check already changes the file. In `appendLearnedEvent` the rollback size is read after that cut. A failed write therefore truncates to the shorter size, and the 0x1A is gone even though the call reports an error.

I want opening to go in two steps. First I `lstat` the path. If nothing is there, I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so I never create anything through a link. If that fails with `EEXIST`, someone made the file in the meantime, and I judge it like any existing file. An existing entry is opened without `O_CREAT`, and with `O_NONBLOCK` so a FIFO cannot hang the call. A link is followed only under the kernel's protected-symlink rule, and I apply that rule myself. The kernel does not apply it in a world-writable folder without the sticky bit. So a link is followed when the folder is not world-writable, or when the link belongs to the folder's owner or to the effective user. After the open I `fstat` the descriptor and require a regular file. I also `lstat` the link again and compare inode and device, so the link I judged is the one I followed. Anything else gets closed, with the message that the file is not a regular file. Because of this, `/dev/full` no longer reaches the write path.

For Ctrl-Z I could loop the trailing-byte check, but that misses a worse case: data that comes after an end-of-data byte. The loader never sees anything past the first 0x1A, so a learned line appended there is lost. I would rather scan the whole file once. The scan records the end of the last byte that is not 0x1A, and whether any such byte comes after a 0x1A. In that second case I print an error and refuse. When the file was opened write-only, the scan cannot read, so I fall back to appending at the current size.

The start-up check now only opens the file and does that scan. It changes nothing. The append truncates at the cut point only when it is about to write. It adds a line end first if the byte just before the cut is not `\n`. On a failed write or fsync it truncates back to the cut and writes the removed 0x1A bytes back, so the file ends up byte for byte as before. The folder-path helper is shared between the link rule and the folder fsync.

The header comments for `appendLearnedEvent` and `checkEventFileAppendable` need rewording. Neither one removes a single trailing byte any more, and the check no longer edits the file.

Tests should pin down several cases. Several trailing 0x1A bytes are all removed on append and left alone by the check. Data after a 0x1A makes both calls fail with the new message and leaves the file untouched. A write cut short by `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, still reports "File too large" and leaves the original bytes in place, 0x1A included. `/dev/full` is now rejected as not a regular file. Finally, in a 0777 folder, a link another user planted is not followed and a dangling link creates nothing.